In the version dialog, the read-only text fields showing the author's mail address and the sample data address have no accessible name. A screen reader reads them without the caption beside them. Each field should be announced by the label next to it, so screen reader users know what the text is.

Today VersionDialog builds the "Label4" caption and the "Text2" field as separate widgets. It does the same for "Label6" and "Text1". Nothing ties a field to its caption, so the accessible interface of each QLineEdit has no name, or none that matches the caption. Setting accessibleName by hand would copy strings that are already built, including the deployment-dependent text in Label6. Making each field the label's buddy lets Qt's accessibility layer take the name from the label. It also keeps the two in step if the caption changes. The label and fixedText helpers seem to return the widget, so the calls can chain. That needs a check for deploymentLabel too.

The existing versionDialogTexts test already walks each widget. For the QLineEdit case I'll add a check that QAccessible::queryAccessibleInterface(field) returns a Name equal to the paired label's text. Text2 pairs with Label4, and the other field (Text1) pairs with Label6. This needs the QAccessible include and braces around that branch.